When the secrets file has been replaced by a symbolic link or a named pipe, restoring or describing it does not stop cleanly. A link is probably followed to whatever file it names, and a pipe can leave the run waiting for a writer that never comes. Both cases should be reported as a damaged file, promptly and before anything is written.

Today `RestoreSecrets` and `DescribeCertInfo` load the file through `ZRSTD::ReadFile(path, kMaxCertInfoSize)`. That is probably a plain open-and-read. It follows a symlink to its target, and on a FIFO it blocks in open or read. Neither caller ever learns that the path is not a regular file. I will route both callers through a stricter reader, `ReadUntrustedFile`, with the same size limit. It should refuse anything that is not a regular file and should not follow a link. It also has to open without waiting, so that a pipe is rejected rather than waited on. Before I finish, I need to check how its failure reaches callers as the damaged outcome and not as the generic error that a missing file gives. I will leave `ReadFile` alone, because other callers may depend on its current behaviour.

The tests go into the existing table that checks that nothing is written. In the link case, the sealed file is renamed aside and a symlink to it is put in its place. Because the target is valid, only rejecting the link gives kDamaged. In the pipe case, the file is deleted and a FIFO is created with mode 0600. If the read ever blocks, that test hangs instead of passing, which pins the no-wait requirement. `symlink` needs `<unistd.h>`.